When extracting an archive fails, the caller only gets 0 and cannot tell why: which file or folder failed, or whether the data was damaged or the archive rejected. Setup needs the failing path and system error so it can report a useful message to the user.

Today ExtractArchive collapses every failure except an empty path or a missing archive file, which give -1, into a bare 0. That covers a target folder that cannot be created, an archive that is not accepted, entries that cannot be read, an entry that would leave the folder, and ExtractEntry returning false. None of these says where or why. The installer wants to tell the user, for example, that a file could not be written or that the download is corrupt. So I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It carries the path and a system error code. The return value and its meaning stay as they are. I chose an out-parameter over a richer return type because the 1/0/-1 contract is documented and already used.

For this, ExtractEntry has to return an error code instead of a bool. Its archive write call probably has to report one too, so that still needs a look. Where creating a folder leaves GetLastError at zero, I fall back to ERROR_CANNOT_MAKE. Archive-level problems report ERROR_BAD_FORMAT with the archive's path. Damaged data should come back as ERROR_CRC, and a rejected entry name as ERROR_INVALID_NAME with the entry's name as the path. A test should build a payload whose third entry has a wrong CRC. It should check that the first two entries are written, that the result is 0, and that the failure names that entry with ERROR_CRC.